The race test where another user swaps the stub's temporary names fails on a legitimate outcome. When that user renames their own file over the random name holding the earlier SETUP.EXE, that file disappears. The test should accept this, because the stub neither ran nor installed the other user's file.

Today the test builds `want` by keeping any file whose name starts with ".sfx" or "~sfx", since the other user's file may stay under the name they gave it. It then calls `expect_outcome`, which probably still requires the earlier SETUP.EXE to survive because `s.earlier_setup` stays true. That assumption breaks when the other user renames their file onto the exact random name where the stub parked the earlier SETUP.EXE. Their rename replaces it, and they are allowed to do that in a folder they can write. The stub then correctly refuses to go on, so the earlier setup is gone without the stub being at fault.

I don't want to drop the earlier-setup check entirely. So I relax it only when three things all hold. The run failed, meaning `run.status != 0`. One of their temporary-named files is still in `run.files`, which I track with a flag set inside the existing loop. And "SETUP.EXE" is absent from `run.files`. In that case I set `s.earlier_setup` to false. A successful run, or a failure with no file of theirs left over, still has to keep the earlier setup. The test continues to pin that down.